Copy, Cut and Paste of frames read and reset a global list of selected frames, called SelectedIndices. Tests have to clear it after each case, and two documents or shells cannot have separate selections. The clipboard functions should act on a selection that the caller owns and passes in.

Today FramesToCopy walks the global SelectedIndices, keeping indices inside the frame count, and falls back to the current frame. PasteFrames and its helper PasteOne call MoveToFirstSelected and ResetSelection on that same global. Callers can only steer them by mutating shared state. That is why the clip tests end with SelectedIndices.clear(), and why one shell's selection would leak into another. Other editing calls like SetDelay and SelectFrame already take a selection argument. So the cleanest fit is for FramesToCopy to take a const Selection& and PasteFrames a mutable Selection&, threaded through PasteOne. I'd rather do that than have the clipboard code read a selection off the document.

The behaviour must stay the same. Out-of-range indices are dropped, so {4, 0, 9} among five frames copies {0, 4}. An empty selection copies the current frame. After a paste the selection holds only the current frame. On a failed insert the old current frame comes back, its index is found afresh and the selection is reset. Callers such as the shell and the tests need the new arguments. The tests should build a local Selection and stop clearing the global.